The digital simulation's step solver cannot handle an electrode carrying an adsorbed layer. When a run has an active adsorbed layer, each sub-step is still solved the ordinary way, and the uncompensated-resistance path also treats such a run as an ordinary one. Runs with adsorbed species therefore give wrong surface amounts and currents. Each sub-step of a layer run should solve the coupled surface balance, keep every adsorbed species' surface excess consistent from one step to the next, and report the layer's currents, with and without ohmic drop.

Today SolveAt computes ChargeRates from the transfer data and then branches on run.disc. Nothing in it looks at run.layer. A layer run would fall into the ordinary path, which knows nothing about surface excesses of adsorbed species. SolveWithDrop sends only disc runs to SolveWholeStepWithDrop. A layer run would take the other drop path, which probably relies on solving a sub-step incrementally in a way that does not suit the layer's nonlinear surface.

I'll add an early branch in SolveAt for run.layer.active that hands the sub-step to a dedicated layer solver. It takes the latest level's BlockSystem and seeds current[0] from run.layerSurface, so the surface Newton iteration starts from the previous step's solution. Then it either uses SolveSecondOrderStep with the surface solve passed in as a callback, or sweeps inward, solves the surface and substitutes outward. Passing the surface solve as a callback reuses the existing second-order machinery instead of duplicating it. Afterwards it stores current[0] back into run.layerSurface. Adsorbed species don't diffuse, so for each adsorbed species I copy the surface value into every box 1..boxes. That makes the boxes hold the new Gamma as the starting state of the next step. Finally LayerCurrents fills now using run.currentScale. In SolveWithDrop, layer runs join disc runs on the whole-step path, which probably works because it re-solves a full step per potential guess.

SolveLayerSurface, LayerCurrents, run.layer, run.layerSurface and run.currentScale have to exist and be set up elsewhere; I still need to check how they are initialized. Tests should cover a Langmuir-type adsorbed couple against its known thin-layer voltammetric peak, under both first- and second-order stepping. They should check that the boxes of adsorbed species equal the surface value after each step, and that results with a small resistance approach the no-drop case.